SPLINE objects that carry both fit points and control points come in as a curve through the fit points. The control points and knots, which define the real shape, are ignored. Splines sampled into a curve are also wrong in two ways. A real corner, such as a fully repeated knot where the direction changes, gets rounded off. Gentle spans get as many points as tight ones. Spline-fit R12 polylines that we exported ourselves also lose their frame when read back. Imported curves should follow the true B-spline, keep corners sharp, stay light, and round-trip our own polylines.

Today `ReadSpline` forks on `fit < 1`. Only a spline without fit points gets its control points, knots and weights read. Any spline with at least one fit point goes straight to a `kPolylineCurve` through those fit points. Yet most writers emit fit points alongside a full control-point definition. The fit points only hint at how the curve was drawn, and the drawing's curve through them is not the B-spline. I want the control points to win whenever the knots are usable. Fit points should be the fallback only when the knots are broken, and I'd rather trust them than invent clamped uniform knots. So I read control points, knots and weights unconditionally and compute `weightsUsable` and `knotsUsable` first. Then I check `fit >= 1 && !knotsUsable` and take the fit-point path, closing it as before. The uniform-knot fallback and its log line now apply only when `control >= 2`. The old code logged even when there was nothing to draw. The `ClampedUniform` shortcut to the drawing's own spline is unchanged.

`BSplineSamples` returns one flat run with a fixed count per span, `kMostPoints / spans` clamped to 2..`kPerSpan`. The drawing's curve through those points is smooth everywhere. At a knot of multiplicity at least the degree, the B-spline passes through a control point and may leave in another direction. Drawing that as a curve rounds the corner. I'll return a list of runs and start a new run at each corner. The new run begins with the previous run's last point, so the pieces still meet. Each run becomes its own `kPolylineCurve` element.

To find a corner I count how many knots up to span k's start equal its start knot, that knot included. Below the degree there is no corner. At or above it, I compare the control-polygon legs into and out of the shared control point. They count as smooth when the cosine of the angle between them is above half a degree's worth. I'm not using an exact equality test, because files round their coordinates. If the indices fall outside the control points, or a leg has zero length, I can't judge the direction, so I treat it as a corner. Splitting too often is harmless; rounding a real corner is not.

For density, I evaluate each span at a few parameter steps and take the largest second difference as a measure of bend. From that I estimate how many points keep the chord sagitta below a tolerance. The tolerance is a small fraction of the control points' bounding-box diagonal. The count is clamped between 2 and the old per-span ceiling. A degenerate spline with all points coincident has a zero tolerance, so it falls back to the ceiling instead of dividing by zero.

Polylines need matching work. Our exporter probably stores a spline-fit polyline's frame in extended data under our application name. The reader drops those pairs today. A `ourPoints` option lets `ReadWhole` collect 1010/1020 pairs that follow our 1001 name, scaled and checked like other reals. `ClearObject` resets them. `ReadPolyline` must copy `ctx.ourPoints` before reading vertices, since each VERTEX read probably clears the context. It then passes the copy to `MakeSmoothVertices`, which seeds the frame with it. Any vertices flagged 16 get appended to that frame.

Tests should cover these cases:
- A SPLINE with fit points, control points and valid knots follows the control-point geometry.
- The same SPLINE with broken knots uses the fit points.
- A cubic with a triple interior knot at a sharp turn yields two curve elements sharing that point.
- The same cubic with collinear legs yields one element.
- A nearly straight span gets few points.
- An exported spline-fit polyline reads back with its frame.